Asking for a puzzle of a set level often gives one rated at a different level, or is slow to make. This is worst when the chosen share of empty squares can't hold that level, as with a 9x9 hard puzzle at 10 percent empty. Within the level's workable share range, a request should reliably give a puzzle of that level, and fast. Outside it, the player should be told what happened.

Today the header comment on difficulty(f, level) promises only a best effort. The call searches for a puzzle rated `level` within a work budget and otherwise returns the nearest level it found, which level() reports. Because it searches afresh every time, a level can be missed at shares where it is actually common, and a new game then carries a fallback notice. The fix that fits the code is to draw from a bank of seeds for each size, level and share, varied by the rng, and to keep dig_for_level as the fallback where the bank has nothing. Searching harder is the other option, but it costs time and still cannot guarantee the level. Level::any keeps using dig_share.

The comment has to change so that it states the guarantee: the level is always met when the share lies inside level_range(), and outside that range the old behaviour holds. The new-game code will clamp the share into that range and tell the player it did. A test should pin this down. On 9x9 hard at 10 percent, the share should move to the lowest value in the range, the notice should come before the first square, and the puzzle should rate hard.